The hardened XML reader sits in the maintenance code and carries one fixed size cap for every caller, while the photo and WebDAV answer parsers each set up libxml2 on their own. One shared reader is wanted, with each caller setting its own size cap, so the limits stay in one place per document kind.

Today startRequest caps the update download with OQXmlDocument::maximumBytes, a constant owned by the XML reader. Once the reader moves to platform and takes the cap as a parse argument, that constant goes away. The update manager then needs a limit owned by whatever parses the update document. That owner is OQUpdateInfo, whose updateInfoWithData will pass maximumDocumentBytes to parse in repaired mode. Pointing options.maximumBytes at the same constant keeps the HTTP cap and the parse cap from drifting apart. I considered a local constant here, but it would duplicate the value. The maintenance include also goes, since this file no longer names the reader.

OQUpdateInfo must expose maximumDocumentBytes where the update manager can reach it. The report generator gets its own cap for both the post and the parse. The parse check refuses only data whose size is greater than the cap, so a body exactly at the cap is still read. A test should pin this: an update document just over maximumDocumentBytes is refused by updateInfoWithData, and one at the limit is accepted. How OQHttpClient treats maximumBytes at the boundary probably needs a look, so that the two limits agree.